Calling Init a second time on a CDSound that is already open currently leaks the first sound device. The second Init should release whatever the first one opened and start fresh, so the object never holds two devices and Term afterward leaves nothing open.

Right now CDSound::Init assigns hWnd and bHighQuality and then creates a new device into lpDS without checking what is already there. A second Init on an open object overwrites the old device pointer, and probably the other resources the first call set up, so they are never released. The destructor already calls Term, and Term is meant to be safe to call twice (there is a test for term-twice-then-init). So the simplest fix is to call Term at the top of Init. A "fail if already open" guard is the other option, but re-initialising is the more useful behaviour, and Term already has to handle a partially initialised object.

The test should open with highQuality 1 and then re-Init with 0. That way the reopened device's format has to show 22050 samples per second, which proves the second device really replaced the first. A following Term should leave nullout::IsOpen false, meaning no earlier device is still open.